Counting powered-on VMs from a batched "runtime" read is written out by hand in more than one place. It skips machines that left the inventory and tests powerState for "poweredOn". Each copy can drift from the others. I want one shared counting rule in the VM walk code, with every caller keeping its own trace of vanished machines.

Today poweredOnCount loops over the VM list itself. It skips null references, asks the batch's goneFault for machines that vanished, traces those with the datasource host and vm ref, looks up the runtime property and compares powerState to "poweredOn". The VM walk file already has a poweredOn(void*) predicate, so the comparison is duplicated. The resource pool tree's countPoweredOn probably does similar work. I'll add poweredOnAmong to vmWalk. It takes the ObjectBatch, the reference list and a callback for gone machines. The trace wording and context such as node->host belong to the caller, so a callback is better than a fixed trace inside the helper. It uses qdnWebServices::propertyOf, which means the local propertyOf template and nameOf declaration in another header go away in favour of the shared ones.

Edge cases to keep are null entries in the list, which are skipped and not reported. A gone machine is reported once and never counted. An object found without a runtime, or with a null powerState, is not counted. A test should mix on, off, gone and null references. It should check both the count and that the callback fires exactly for the gone refs, with their faults.